When a modem exchange goes wrong there is no way to see what actually crossed the serial line. The port gives no view of outgoing bytes or of incoming ones, including data the receive buffer discards. We want an optional hook that sees all traffic in both directions, so problems can be diagnosed.

Today CSerialPort puts what it reads into m_rxBuffer and reports failures through the message sink. Nothing reports the raw bytes. Reading m_rxBuffer does not work as a substitute: the reader drops a whole chunk when it does not fit, and Write's output never lands anywhere a caller can look. So the trace has to sit at the two places where bytes really move. In ReaderThreadProc I call it right after readChunk and before Put, so a chunk the buffer drops is still traced. In Write I call it after each successful ::write with only the r bytes actually written. A partial write then traces exactly what reached the device, not the whole request.

The callback runs on two threads: Tx on whichever thread writes, Rx on the reader. Callers therefore need their own locking. I also ask that the sink be set only while the port is closed, since m_trace is a plain std::function that the reader reads with no lock. The test should open a pty, write "at\r\n", and send a reply that contains an embedded NUL. It waits until the buffer holds all 7 bytes, then checks that each direction captured exactly its bytes. The NUL confirms lengths are honoured and nothing is treated as a C string.